The lobby winners display gets slower the more draws have winners. Loading the winners list costs one statement to list the draws, then separate loads for each draw, its prize and its winning coupon. A promotion that has run for weeks therefore sends hundreds of commands on every reload. The list should load with a fixed number of statements, however many winners there are. It must return the same draws, in the same newest-first order, each with its prize and coupon filled in, so the screen shows exactly what it shows now.

Today `TControleSorteio::CarregarGanhadores` opens one query that selects `sor_codigo`, `pre_codigo` and `cps_codgan` from `sorteio`, keeping rows where `cps_codgan IS NOT NULL`, ordered by `sor_data DESC, sor_codigo DESC`. For each row, the helper `CarregarSorteio` builds a `TSorteio` by code and calls `Carregar`, builds a `TPremio` by code and calls `Carregar`, then sets the coupon code and calls `Cupom->Carregar`. All three loads run on a second borrowed query. That is a classic N+1 pattern: about three extra round trips per winning draw, which grows linearly with the history.

I want one statement that brings the draw, its prize and its coupon in the same row. Each record should then fill itself from that row through `SetaClasseDB`, and nothing needs to be fetched again. The shared source clause, the FROM with its joins, filter and ordering, lives in `TCarregaGanhadores::Origem`, so I reuse it rather than writing a second copy of the join here. I still need to confirm that it keeps the `cps_codgan IS NOT NULL` filter and the `sor_data DESC, sor_codigo DESC` order. I also need to check the join type it uses for the prize and the coupon: an inner join would silently drop a winning draw whose prize row is missing, where the current code would still load it.

For the select list I take `s.*` and `c.*`, but only the prize columns that the draw does not already carry: `pre_descricao`, `pre_imagem`, `pre_datarg`, `pre_usuarg`. `pre_codigo` already comes from the draw, and naming it twice would probably make the column lookup ambiguous. I should check that no column name is shared between `sorteio` and `cupomsorteio` in a way that would let one record read the other's value. `TSorteio` and `TPremio` get constructed with the open query rather than a code. The second borrowed query and the anonymous-namespace helper go away.

The test should pin the cost down directly. It seeds many earlier winners in bulk, each with a photo, and counts the commands sent during one reload of the display through `TQuery::ComandosEnviados`. That count must not grow with the number of winners. Alongside it, the display should still show the right names and prize for the newest winners, so the single-row load is shown to fill every field the old loads did.